While an opening is still loading in the background, turning through it makes the user wait. The pictures are decoded strictly in the opening's fixed order, not where the user is heading. The loading should follow the turns, so the positions a turn reaches next are ready soon and positions already passed wait.

Today prepareAhead returns at once when imgMain shows no picture, and it only feeds the picture keeper and the views-ahead painting. The background loading knows nothing of the turns. Its workers walk m_setup.order with a cursor, so after a turn the window thread often ends up decoding the next picture itself through now(). I want prepareAhead, after a turn, to hand the slots the turn reaches next to the loading. The loading's workers will claim those first, nearest first, and then fall back to the cursor. The call has to come before the early return on a missing shown picture. During loading, the slot just turned to may not be held yet, and that is exactly when guidance matters most. I reuse the TurnPosition and PictureKeeper::slotsAhead so the loading sees the same ring rows the turn uses. The call is limited to turns and only made while m_loading exists.

On the loading side, follow() replaces the earlier list under the lock. It maps slots to jobs and skips slots that no job fills. The workers' claiming becomes one routine that prefers pending jobs from that list. The loading records the order in which decodes begin, so a test can check that after follow() the next decodes are the ahead slots, in order, and that nothing is decoded twice.